When the command-line load hits a file that opens but then fails to read, the error must not be silently treated as an empty or short program. The user should see a load error naming the file and the system's reason. They should be told that the lines read before the error are in memory. The error should wait for a keypress so it can be read.

The existing tests for runCommandLineLoad cover a missing file and a corrupt line. Both report and wait on "Waiting for user...". A read that fails partway, after the open has succeeded, probably ends the loop the same way as end of file. The loader then returns success with whatever it had, and the user never learns anything went wrong. I want the stream's error state checked after the loop and reported as "Load error: <path> could not be read: <strerror text>". That message should be followed by a line saying the lines read before the error are in memory, and it should use the same wait-for-key path as the corrupt-line report.

To test it I need a path that opens but cannot be read. /proc/self/mem fits, since reading from offset 0 fails with EIO because nothing is mapped at address 0. The test should pin down a false return, unchanged bus memory (no line was read, so nothing reached memory), the exact text of rows 0 and 1, and the wait prompt on row 24.